When there are too many label candidates, VTSelectLabelItems thins them by taking every k-th tested item. For element-result values, where an element holds several values, that scatters labels and splits elements apart. Thinning should keep or drop an element's values together, so each labelled element shows all of its values.

Today VTSelectLabelItems has a thinning branch. It runs when the candidate count n exceeds iSortBudget or there are no squared distances. It sets k = max(1, numTested / iDrawBudget + 1) and takes tested[i] for i = 0, k, 2k and so on, whether the item is in view or not. With element-result values the consecutive tested items belong to the same element. Stepping by k therefore picks one value here and another there, and no element gets labelled completely. I'll add an optional trailing pointer, groups, that defaults to nullptr so existing callers don't change. When it is given, the thinning walks every item and takes each item whose group is non-negative and divisible by k. That gives every tested item of groups 0, k, 2k and so on. I keep the same k rather than working out a separate group budget, so the arithmetic stays familiar. A negative group is skipped.

The in-view branch and the nearest-candidates branch ignore groups. The header comment needs to describe the new behaviour. The callers that have element-result data still need a look, so they pass their groups. A test should cover 30 items in groups of three with draw budget 10 and sort budget 12. Then k is 4, and the result should be exactly items 0–2, 12–14 and 24–26. It should also confirm that below the sort budget the nearest four are returned unaffected by groups.